The serial tab of the main window doesn't work yet. The Read button on that tab and the two serial write buttons, one on the Z1 page and one on the Z2 page, are greyed out and do nothing. The port list is also never filled when the user switches to the serial tab. Users who configure a device over the cable, with the CFG pin tied to GND, need to be able to read its settings and write them back from this window.

Right now btn_Click lumps btn_ComRead, btn_ComSet and btn_Z2ComSet into a single branch that does nothing. ConnectHandlers disables all three buttons, along with btnDataDebug. When rzpgcntrl_SrchTabClick switches tabs, it swaps the visible write buttons, logs the maroon CFG hint and sets the search state, so cbb_SelectCom stays empty. My plan is to give each button its own branch: btn_ComRead calls ComRead, btn_ComSet calls ComWriteZ1, and btn_Z2ComSet calls ComWriteZ2. These live in a new serial-flows source file that talks to a TComSession. The alternative is to route them through LanWrite with the name, but that is LAN-specific, and the serial path has its own session, port choice and hex logging.

Switching to the serial tab (index other than 0) should refresh the port list and then apply the close-up rule. If no port is selected and the list is non-empty, the first one is picked. An empty list selects nothing. Several other pieces have to change with this. FormCreate needs to call CreateComSession, and FormClose should delete the session before the UDP endpoint. ConnectHandlers should keep only btnDataDebug disabled, and the header needs the new members.

Tests should check three things. Each button name reaches its own operation. Entering the serial tab fills the list and selects the first port. With no ports, the index stays at -1.